Several test and source files do not match what the project's formatter produces. Includes are out of order, and some adjacent string literals are packed onto one line. Any formatting check flags these files. I want them brought to the formatter's output with no change in behaviour, so that formatting checks pass and later changes contain only real edits.

In this test file, "filelist/replace_command.h" sits at the top as if it were the file's own header. The formatter treats it as an ordinary project include, so it belongs with "run/activity_log.h" and "tests/run/run_fixture.h". Once it moves, <grp.h> and <gtest/gtest.h> sort alphabetically. The other thing to fix is the umlaut test. It builds Latin-1 and UTF-8 bytes from adjacent literals such as "\xF6\xDF" "e", and the formatter puts each piece on its own line. The same patterns show up in the encoding tests, the case-folding tests and the CLI and bench sources, so I will format them all in one pass rather than leave some files mixed.

The one real risk is the string splits. A hex escape keeps consuming hex digits, so "\xDF" directly followed by "e" or "E" in the same literal would become a different byte. The separate literals have to stay separate, only broken across lines, so the concatenated bytes stay identical. Nothing needs a new test. The existing expectations, including the latin.htm and utf8.htm matching, should pass unchanged, and that confirms the bytes are the same.